The Targa benchmark carries its own private copies of the image side length, the integer hash and the smooth value-noise generator that build its synthetic test images. Other benchmarks need the same kind of generated input. These helpers should live in one shared place so that every benchmark produces consistent images and the code is not copied from file to file.

This benchmark defines three things in its anonymous namespace: `kSide = 4096`, a `Hash(x, y, seed)` that mixes coordinates with multiply-xor-shift steps, and `ValueNoise(x, y, cell, seed)`, which bilinearly blends hashed corner values in 0..255 across cells of `cell` pixels. The brick-wall generator further down builds its mortar, banded faces and speckles from these. None of it is Targa-specific, so it is worth sharing across benchmarks, which probably need similar textured input.

I'll include a shared bench header and pull in its namespace with `using namespace vumo::bench;`. That keeps the later uses of `kSide`, `Hash` and `ValueNoise` unqualified, so the generator code stays as it is. The shared versions have to keep the same signatures and arithmetic, or the generated images and the timings would quietly change. I still need to check that the header actually provides those names with identical behaviour, and that nothing left in this file's anonymous namespace clashes with them. There is nothing to unit-test here. The check is that the benchmark still builds and gives the same images.